When a search hit is a member inside an archive, later steps such as the preview's found lines or the headless front end's printed lines only get a folder-plus-name path. That path points at no real file, so they can't reopen the member. Each hit should carry where it actually lives, so found lines work for archive members as well as for files on disk.

Today the search hit holds the entry, the folder being listed and whether it is a folder. Path() joins folder and name into the full path. For an archive member, the folder is the row's member notation. The joined path is fine to display, but it doesn't tell anything downstream which archive on disk to open or where the member sits in each nested archive. The preview and the headless front end collect paths, NativePath() or otherwise, and hand them on, so they have nothing precise to go on. The member visitor already knows the real place as a TEntryLocation. I'll give the hit an optional shared pointer to that location, null for entries on disk. A Location() accessor then returns it, or builds one from folder and name for a disk entry.

I'm using a shared pointer rather than a plain reference because hits recorded while an archive streams are replayed later, after the visit's location is gone. So the record keeps its own copy, made with make_shared, and moves it into the hit. The field defaults to null, so the existing hit constructions with three arguments stay valid. Display keeps using Path().

Callers change from lists of paths to lists of locations. RunPreview takes those locations plus a query, in the preview panel and the command-line front end. The result list entries need to expose Location().

Tests should check two things. A disk hit's location equals folder plus name. A member hit, including one inside a nested archive and one replayed after a large archive streams its members, keeps its real location so its found lines can be read.